When a single sheet is read alone from its own file, the netlist can list far more components than the sheets in memory hold. Assigning pin signals then does work for every referenced component in the design, even though most of those components are absent. Only the components actually present should drive that lookup. The pin and net results must stay exactly the same.

Right now assignPinSignals builds byReference by walking every signal in signalsById and every component each signal lists. It appends an entry for each reference, whether or not any loaded sheet holds that component. For a sheet read alone, most of that map is never used. I plan to count the components across the sheets. When there are fewer of them than signals, I collect the "reference" property values, skipping components without one or with an empty one, and only add netlist entries whose key is in that set. Otherwise I keep the full build. That way a full design does not pay for building the set. The ascending-id order, and with it "highest id wins", must not change.

The connectivity test pinAndNetSignals should run twice. The first run uses the sheet's own netlist. The second adds ten extra signals on components U100 and up that no sheet holds, which pushes the signal count past the component count. Both runs must give identical pin and net signals, repeated run after run.